korvelctl handles file names and output failures poorly. On Unix, a file name argument whose bytes are not valid in the locale's encoding gets mangled, so the tool opens the wrong file or none. A write to stdout that fails goes unnoticed or comes without the system's reason. Reaching a file size limit kills the process half-way. Every failure should instead be reported cleanly, with the old file left intact.

Right now main takes its arguments from QCoreApplication::arguments().mid(1), which decodes argv through the locale. On Unix a file name is just bytes, and any byte sequence that doesn't decode is lost, so the name can't be turned back into the real path. I'll build the argument list straight from argv on non-Windows, passing each entry through a helper in CtlIo.h that keeps every byte recoverable. Windows keeps the Qt list, since arguments there are already wide strings. Whatever code later turns those strings back into paths probably needs to use the matching reverse conversion, and I still need to check that.

Out is currently a QTextStream on stdout, which is a stdio FILE*. Its buffering hides when a write fails and why. I'll open a QFile on descriptor 1 with Unbuffered and DontCloseHandle, so a failed write comes back right away with errorString. I'll also ignore SIGXFSZ where that signal exists, so hitting a size limit becomes an ordinary write error that the tool can report while keeping the old file. Tests should cover a non-UTF-8 file name that round-trips, a write to a full device such as /dev/full that is reported, and a size limit that doesn't kill the process.